Host functions that report an error, or that start a nested run, touch this thread's host state several times in a row. Today each touch is a separate thread-local lookup: the current environment, the "message set" flag, and the message buffer are three independent thread-local variables. On platforms where thread-local access is not cheap, these repeated lookups add up on a hot path. I want the per-thread host state reached with a single lookup per function. Behaviour must not change: the same message truncation, the same nesting and restore of environment and message, the same results from the accessors.

Right now the per-thread state is three separate thread_local variables: t_environment, t_messageSet, and t_message, which is a buffer of MESSAGE_LIMIT chars. ORVA_RunContext's constructor saves t_environment into m_outer. If t_messageSet is true it copies the current text with strdup, then installs the new environment. End() restores the outer environment, clears the message through ClearHostErrorMessage(), and re-sets the saved text through ORVA_SetErrorMessage. ORVA_SetErrorMessage truncates with strnlen to MESSAGE_LIMIT - 1, copies the text, terminates it, and sets the flag. Each of these functions names one to three of the variables, and each name can cost its own TLS address computation.

I'll put the three into one struct and keep a single thread_local instance, t_host. Each function then takes a reference to it once and works through that reference. I could reduce lookups in other ways, such as caching a pointer in a static or passing state around, but either would change the interfaces. Grouping keeps the public functions exactly as they are. In End() I'll clear host.messageSet directly rather than calling ClearHostErrorMessage(), so it doesn't do a second lookup. One-liners like ORVA_CurrentEnvironment and ClearHostErrorMessage only need the single access. The member initializers keep the old starting values: a null environment and messageSet false. The message buffer stays uninitialised, which is fine because it is only read when messageSet is true. m_outer moves from the initializer list into the constructor body so that it reads through the reference. m_outerMessage is still initialised to nullptr.

A test should pin down that nested runs restore both the outer environment and the outer message text. After End() with no outer message, HostErrorMessage() must return null. ORVA_SetErrorMessage(nullptr) must clear the message. Overlong text must still be truncated to MESSAGE_LIMIT - 1 characters. Separate threads must still see independent state. No other file should need changes, though callers of these accessors are worth a quick check.